Every WRITE(10) today copies the whole payload into a freshly allocated pass-through record before it goes to the drive. For bulk burning that means an extra allocation and full copy per write. Callers that already hold their data in a record should be able to write it straight from there, with the same busy-retry and cancel behaviour as an ordinary write.

Right now Write10 builds the WRITE(10) CDB and calls SendDriveCommand. SendDriveCommand allocates a record of kPassThroughDataOffset plus data_length bytes and copies data-out payloads into it. On QD_E_COMMAND_FAILED with operation-in-progress sense, Write10 sleeps 1 ms, clears sense and resends. After each resend it checks the progress status word for 16, which means cancel. With a separate SendDriveCommandInRecord, where the caller lays out the record, I want a write entry point that takes such a record. I don't want to copy the retry loop. So I'll factor it into a template taking a send callable, plus a helper that builds the command. Write10 and the new in-record variant then differ only in the data pointer they build the command with and the lambda they pass.

The in-record command's data pointer must be PassThroughData(record), or the send rejects it with 0x08000011. The header is rewritten on each resend but the data part is not, so retries reuse the payload without touching it. The header declaration needs a comment covering the record layout. Tests should check that busy-retry and cancel-on-16 behave the same in both variants, and that the payload sent on a retry is unchanged.